The shell's GUI tests only pass in the default build. In the evaluation build, Q7V/K-Tide (32964) shows up in the Window menu and on the toolbar, so every test that compares those lists against fixed ids fails. The tests should expect whatever the edition being built offers.

A second gap: clicking a toolbar button whose function brings up a different toolbar rebuilds that toolbar while the click is still running. Nothing checks that the clicked button's action survives until the click ends, or that the replaced actions are cleaned up afterwards. That case needs a test.

Several tests in the shell GUI suite compare the Window menu's function ids and the toolbar's button ids against literal vectors. Those are the start on the simulated gauge, the frame with no configuration, the cleared-out configuration and the calibration guard. The literals describe the default edition. The evaluation edition adds 32964 at the end of the Window menu. On the toolbar it goes right after 32772 when there is a full set, and between 32771 and 32777 in the empty-configuration case. A single literal cannot be correct for both builds.

I will have each expectation carry two lists and choose between them with the build's edition constant from the testing Edition header. That header is also being included by the other test files I am adjusting. I could instead force the default edition at runtime for the whole suite. The pack views test did something like that with SetEvaluationEdition, and it is dropping that now. Forcing would make the GUI suite stop checking the build it actually runs in, so I prefer stating both outcomes explicitly. A small helper that takes the standard list and the evaluation list keeps each call site to one line. It also puts the two orders side by side, which makes the different placements of 32964 easy to read.

The toolbar rebuild test counts the actions the bar directly owns using a lambda. Actions removed by a rebuild are probably released through deferred deletion, so an immediate count can include actions that are already on their way out. I will turn the count into a fixture helper that runs Settle first and then counts the direct children. That way the count reflects the toolbar after the event loop has processed DeferredDelete. In the same test, the loop that triggers the console button silently does nothing if the button is missing. I will look it up with ButtonOf and assert that it exists before triggering it.

The new test starts on the logger's toolbar and asserts that ActiveCommand is ID_SMBCOM_CREATE. It then keeps QPointers to every current action and clicks the memory button's widget with a real mouse click. A mouse click is closer to what a user does than triggering the action, because the button widget's own handling is still on the stack when the function redraws the toolbar. After the click, window 3 should be active and ActiveCommand should be ID_MEM_CREATE.

The key point is the timing. Directly after the click returns, none of the old actions may be null, and the clicked one is among them. After settling, the own-action count must equal the count at start, and every old action must be gone. This fixes two things: deletion is deferred rather than immediate, and it actually happens, so repeated rebuilds cannot leak actions.

If the toolbar code currently deletes its actions in place during a rebuild, it will need to switch to deferring that deletion. I still need to check how it does this today. The edition-dependent lists also have to match the function-table cases, the README check and the pack views, all of which now read the edition the same way.